The file that implements the smear blit also carries the whole displacement effect: its per-pixel loop, its AVX2 gather path and the PutDisplace entry point. Because of that it pulls in lane detection, pixel gathering, pixel tables, conversions and game state that smearing never uses. The file should hold only the smear effect and what it needs. The displacement blit must keep behaving exactly as it does now, on both the plain and the vector path, and callers of PutDisplace must not notice that it is no longer defined here.

Right now the anonymous namespace here holds Smear and a second, unrelated effect. DisplacePixels walks a row in place. For each nonzero source pixel it takes the top five bits (p >> 11) minus k as a row offset. If that offset falls outside [0, h - r) it is replaced with 0. The pixel is then taken from that many rows further down in the destination. DisplaceLanes does the same eight columns at a time with a gather. It clamps k to ±65536 and stores through KeyedStore keyed on the source pixel. It returns how many columns it covered, so DisplacePixels finishes the tail. Displace picks the lane path only when HasAvx2() holds and pitch times height is at least 2. PutDisplace turns the float level into k with TruncToInt(31 - 31·level) and hands it to OnFrame.

None of that shares anything with Smear beyond OnFrame and EffectFrame. Yet it forces this file to include convert.h, cpu_lanes.h, pixel_gather.h, pixel_tables.h, state.h and <vector>. Once the displacement code is gone, the smear file needs only <algorithm>, <cstdint>, effect_frame.h, screen.h and surface_blit.h. So I am taking the whole displacement block and PutDisplace out, along with those includes. I would rather not leave the effect here behind a guard or split only the lane path out. Either way the dependencies stay, and the file stays a grab-bag of effects that happen to use OnFrame.

The catch is that PutDisplace is public in engDraw and is probably declared in a shared header. It has to be defined somewhere else in the same build, or the link breaks. I need to confirm it exists elsewhere with the same signature and the same float-to-k conversion. I also need to confirm there is only one definition, so nothing is duplicated. Whoever hosts it will now need the gather and lane headers. ClampRange and TruncToInt must be reachable there too; I should check where those actually come from rather than assume convert.h. I should also make sure Smear itself used nothing from the headers I am dropping. Its code sits above the removed block, and it should still compile against effect_frame.h, screen.h and surface_blit.h alone.

The behaviour to carry over carefully is in the edge cases. The in-place reasoning depends on rows below the current one being untouched when they are read. It also depends on each row reading only its own columns, so the vector path and the scalar tail must keep splitting by column, not by row. The clamp to ±65536 only works because any k beyond 31 upward or 2^16 downward sends every lane back to its own pixel. A zero source pixel must leave the destination as it was. The guard of pitch times height being at least 2 must stay wherever the gather path ends up.

Nothing else in this file should move. PutSmear and its kind checks stay as they are, and so does the closing of the engDraw namespace.

For tests, I want displacement output compared against a straightforward per-pixel reference over random pictures, levels including 0, 1 and values outside that range, and frames clipped by sx1..sy2. The comparison should run with AVX2 both on and off, so both paths are pinned down. Widths that are not a multiple of eight should be included to exercise the tail. Alongside that, the existing smear tests should keep passing unchanged, and a clean build should show exactly one definition of PutDisplace.